Rewriting an existing dataset file through the writer loses part of what the old file had. The owner, group and permission bits are carried over, but the POSIX access list and the user extended attributes are dropped. So a file shared with a named user, or one carrying attributes, silently grants something different after a save. The old file is also removed before its replacement is complete.

A rewrite should leave the file granting exactly what it granted before, whoever does the save. If the new file cannot be made, the old one should be left as it was.

Today `CreateWriterFile` resolves the name with `os::FollowLinks` into a path string. It refuses anything that is not a regular file or a free name, and it refuses a dangling link. It then hands the path to `TFileWriter64` with a flag saying a file was there, and by the old comment the writer removes that file and makes it anew. Afterwards `TakeOver` copies only the uid, gid and `st_mode & kPermissionBits` with `fchown` and `fchmod`. Nothing copies the access list or the xattrs, so they vanish with the old inode. If the head cannot be written, the path is unlinked, which means the old contents are already gone. Every step also works on a path string, so the file examined, the file removed and the file created need not be the same one.

I want the old file to stay untouched until a complete replacement can take its name. The plan is to make the new file beside the target in the target's folder. If possible it is made nameless, so nothing half-done is ever visible. It gets everything the target has, then its head, then a name if it was nameless, and finally it is renamed over the target. The rename acts on the final name in its folder, so a chain of links leading there stays intact, as the old code intended.

The pieces are not dataset-specific: finding the target, creating beside it, taking over ownership, access list and attributes, naming, renaming and removing. I'll put them in a shared file-replacement unit in core and keep only the dataset policy here. To resolve the name as a folder handle plus a leaf, `SymbolicLinks` moves to handle-based lookups with `readlinkat` and `fstat` on the folder, and it records whether a link was crossed. `FileHandle` gains `CreateIn` relative to a folder, loses the path-only `needsWriteBit` variant of `Open`, and uses `O_NOFOLLOW` for exclusive creation. Other callers of the removed `FileHandle` entry points still need a look.

The result of a replacement has more than two outcomes. Done means the writer is ready. Failed means refuse. NeedsName means the system would not make a nameless file, so I retry once with a named temporary. WriteInPlace means some attribute cannot be given to a new inode. In that case I cut the existing file to length zero with `SetEnd(0)` and write into the same inode, which keeps owner, group, bits and attributes by construction. On every outcome except Done, `Replace` clears the writer and removes any name it made, so the target stays as it was.

Edge cases include a free name, handled by creating it directly and removing it again if the head fails. Another is a dangling link: creating at its end is refused, because its destination is one nobody asked for, and `throughLink` carries that fact. A path ending in '/' is refused with EISDIR by the lookup. A null `fileName` still throws "can't open file", as does every other failure. Opening the target `O_RDWR` up front makes an unwritable target fail early, before anything is made beside it.

Tests should pin down that after a rewrite, getfacl output and the user xattrs match the old file. That should hold for root, for an unprivileged writer, for a writer that cannot make nameless files, and for a writer refused attributes. The first three should show a new inode, the last the same inode. The existing tests on keeping the bits of a file reached through a link should keep passing.